Two data-module tests each carry their own copy of the same wait loop: they poll the app message queue for up to a minute, throw away any message that is not the task-finished notification, and stop at the first match. The copies are identical, so a fix to one has to be made by hand in the other, and more tests that need to wait for a particular message will probably copy the loop again. I want this waiting behaviour kept in one place in the test file, with both tests behaving exactly as they do now.

Right now the history-row test and the download-again test both declare an optional TAppMessage and compute a deadline 60s ahead. Until a message is held or the deadline passes, each one calls AppMessages().Take(100ms) and resets the optional when the Id is not WM_TASK_FINISHED. Afterwards they assert has_value() and check Text, WParam and the file contents. Nothing is broken. The loop is simply duplicated, and the reset-on-mismatch shape is a roundabout way to express "skip the others".

I'll put a small helper in the anonymous namespace next to ReadFileText. It takes the wanted message id, polls with the same 100ms Take inside the same 60-second steady_clock deadline, returns the first message whose Id matches, and returns nullopt if the time runs out. Taking the id as a parameter, rather than hard-coding WM_TASK_FINISHED, costs nothing and lets later tests wait for other notifications. I'm keeping the timeout fixed inside the helper because both callers use the same value. Adding a timeout parameter can wait until a test actually needs a different one. A test fixture method would also work, but a free function matches the other helpers in that namespace and needs no fixture state. Each call site becomes one const declaration.

The behaviour has to stay the same. Messages with other ids are still consumed and dropped, which is what the old reset did. A message taken at the last poll before the deadline is still returned. A timeout still ends in the existing ASSERT_TRUE failing, not in an exception. The existing tests already pin this down through their has_value(), Text and WParam checks, so no new test is needed. Other tests in the file that poll AppMessages could also use the helper, but that still needs a look.